Quorvel can only show calendars kept as vdir directories of item files, either those khal and vdirsyncer keep or a store named on the command line. Calendars held by the desktop's calendar service are invisible. On a desktop where that service runs and has a default calendar, a new user with no profile and no known calendars is given the demo store. The desktop's calendars should appear as one more store, with each of its calendars as a folder. They should be read and refreshed as the service reports changes, just as file folders are.

A FolderData today is one directory. listItemFiles lists its files, entries are keyed by file name and stamped by FileStamp, a FolderIndex keeps their facts, and isWatched only asks whether a DirectoryWatcher exists. A calendar of the desktop service has no item files. Its objects come from the service with a key and a text, and the service signals its own changes. What the store keeps of such a folder, its settings, name and colour, still needs a directory under the store's root. Because of that I keep the folder directory and its FolderIndex and put the service's calendar behind it. I do not write a separate folder class, since the rest of the store works in terms of entries and stamps.

So FolderData gets a shared CalendarSource, opened from the store's desktop service when the store has one and the folder is not the top. It also gets a flag for whether the source is watched, which isWatched now honours, and its own map of FileFacts by object key. takeObject parses an object's text again only when its stamp differs. refreshFromSource replaces the entries with the objects there are now and drops facts of keys that went. If the service fails, what was read last stays and one warning is given. onSourceChanged takes the service's added, changed and removed keys. A public stamps() lets callers compare either kind of folder, and source() tells them which kind it is. name() comes from the service's calendar, not the directory.

StoreData needs the service and its calendars by folder name, and subfolderNames has to list those folders at the top and nothing below. The session adds the desktop store wherever the service runs. A test should pin several things. An unchanged object is not parsed again. A removed object loses its facts. A failing service keeps the old entries and warns only once. The folder's name follows the calendar.